Shutting down an object that other threads may still be using has no dependable primitive in the os layer. Whoever closes it needs to stop new users from getting in and wait, up to a time limit, for the ones already inside to leave. The result must show whether the wait succeeded, and the object should accept users again once closing is over. Tests should cover this behaviour.

I want a small guard in the os layer that counts users. A new user gets in through Acquire, which returns 0 on success and -1 while a close is in progress. Release lets a user out. Close(timeout) refuses new users and waits for the count to reach zero within the timeout, returning true if it does and false if it times out. users() exposes the count. Close probably waits on a condition variable or on the existing os::Event, not a sleep loop, so the waiter wakes as soon as the last user leaves. Whether the guard reopens after a failed close has to be settled deliberately, because the test depends on it. A user still inside after the timeout must keep its slot and be able to Release later without the count going wrong.

The test pins down several things. A close waits for a user that leaves after about 100 ms and returns true, and the elapsed time is at least 50 ms, which shows it really blocked. While a close is pending, Acquire returns -1. A close with a user that stays inside past its limit returns false after its 200 ms limit. After that, Acquire succeeds again, and both outstanding Releases bring users() back to 0.